When the screen saver gets a command line it cannot parse, its error box always shows English text, even when the user has picked another language (for example German) in the program's pages. The box should speak the chosen language like the rest of the program.

Today SaverCommandLine::rejectionMessage builds its text from a fixed QStringLiteral, "Couldn't parse command line:", and then the arguments joined with newlines. ScreenSaverModes::reportRejectedCommandLine puts that text in a critical box whose title is also a fixed string. A translator installed at start-up therefore cannot reach either string. I want the heading to go through QCoreApplication::translate with the context "SaverCommandLine". This class is not a QObject, so tr() is not available to it. The newline and the joined arguments stay outside the translatable text, because translators should see only the sentence and never the raw arguments. The message box title needs the same treatment in its own file.

The language has to be applied in the saver's main before the command line is parsed. The translator is probably looked up from the stored settings. A test should pin this down: it stores a German choice, starts the saver with a command line it rejects, and waits for a box with the German title. It should also open the /c dialog and check that its title is German.